Extracting a track's title from a fetched page can hang the window for minutes. This happens when the page holds many CDATA title openers and no closer after them. The lookup should return promptly on such pages. Its results on well-formed pages, including the greedy multi-title case, must not change.

pageTitle runs a case-insensitive, DotAll, greedy expression: a CDATA opener inside a title element, then (.+), then the CDATA and title closers. The engine tries a match at every opener. From each one, the greedy group runs to the end of the page and backtracks looking for a closer. If nothing closes, every opener pays a full scan, so the cost is quadratic. I want a cheap check before the regex runs. I lowercase the page to match the case-insensitive pattern and find the first opener. If there is none, or the last closer does not start past the end of that opener, there is no title, so I return empty. Otherwise the first opener already matches in one greedy scan. That keeps the regex and its greedy meaning intact instead of rewriting it.

Tests should cover several cases. A closer that only comes before the opener gives empty. An uppercase opener inside the text is part of the title. A trailing opener with nothing after it leaves the earlier title as it was.